In a browser build the game cannot run its own blocking loop. The page has to drive it one display refresh at a time. A browser tab can also be closed at any moment, with no orderly end. So high-score names, settings changes and mute toggles must be saved as soon as the player makes them, not only at exit.

Today the main loop either calls mainLoopTurn with a FramePacer or runs runMainLoop until quit. When nothing is happening, that path can wait for the next message. The settings and the high-score table are probably only written back at the end of a run. A browser page calls us once per refresh and must never block. It can also disappear without endGame running, so whatever the player did in the menu would be lost. I'll add a turn function that never waits. It drains every pending message through windowProc under guarded and bails out as soon as g_quitPosted is set. It also notes whether any message was a Char, Click or Key.

If the player acted and no match is running, I ask the Application to keepPlayersFiles. That helper writes back the settings and saves the high scores together. I skip it during a match so a frame isn't spent on disk writes mid-game. I considered saving on every turn, but that would write on every refresh for nothing. After the messages, the function runs a frame when the app wants frames and is active or runs in the background. Otherwise it goes to idleWait so the caret keeps blinking. It is not obvious that idleWait never blocks, so it needs a look; the browser loop must not block. playGame also has to keep the logger and window alive after it returns, so they move into a shared struct that the loop owns. A test should check three things: a typed name is persisted without endGame, nothing is written while a match runs, and the function returns false once quit is posted.